The image commands allow only one map file and one export file per run. Someone who needs, say, a C header, a Verilog include and both a MIF and a COE from the same coef.mem has to run the tool several times. I want --map and --export to be repeatable in one command. Each file should come out exactly as it would if written alone, with one console line each in the order given. A data problem should write nothing. A file that fails to write should say which outputs were already written. Each console line should also state the memory's width and depth.

Today `image_run` reads the image, derives the shape once and then calls `write_output` twice, once for `request.map_file` and once for `request.export_file`. Each call looks up the format, renders the text and hands it to `file_replace` immediately, then prints " -- Map: " or " -- Export: " and the file name. That layout is why only one of each is possible. It also means that if the export's `write_image` throws a data error after the map is already on disk, the user is left with half a result. I am replacing the two fields with an ordered list of requested outputs, each carrying its role and file, so any mix of maps and exports is kept in command-line order.

I split the work into two passes. The first renders every output's text into memory. Any error from `write_image` then fires before a single file is touched. The second pass writes them in order. Rendering cannot cover disk failures, so a failed write later in the list leaves earlier files in place. The error passes "; written before it: " and the comma-joined names to `file_replace`. That function needs a fourth parameter for this suffix, which I still have to add. The console line moves into `output_line` and gains "(width N bits, depth M words)", since with several files per run it helps to confirm the shape they share. `image_requested` now checks that the list is non-empty.

The option parser must accept repeated --map and --export while keeping every other option single. It must also refuse the same file named twice, however spelled, and the Export test that checks the console line needs the new text. Tests should pin down three things. Several outputs in one run must be byte-identical to single runs, and their console lines must match in order. A directory in the way of a middle output must give the exact message listing the earlier files, with those files existing and later ones absent.